When tervalo-log is run without --port or --device, it opens the port by its remembered position in the window's list of ports that open. If today's list differs, or that position is past its end and it falls back to the first port, the logger can read a different card without saying so. Finding the ports also means opening each one.

The logger should open the device the window last chose, or fail with a message saying what to give instead. It should never open another card, and it should choose without opening any port. Unattended runs also need:
- --quiet, to keep standard error to warnings and errors;
- --header, to put a line naming the columns ahead of the records;
- --time, to choose the window's local date format or ISO.

Today LoggerOptions carries a portListPosition taken from the stored window choices. choosePort takes a list of ProbedPort, the ports that actually opened, and returns a port number. When the position is beyond today's list it returns the first port. That fallback is the core problem: a card that vanished or was renumbered quietly turns into a reading from some other card, under the same log file. Probing also means every run opens every port just to count them.

I want the choice to rest on a device identity and not on a position. StoredChoices gains portDevice, the device behind the list entry when the window stored it. LoggerOptions replaces portListPosition with storedDevice. choosePort then works from a list of SerialPortEntry, today's numbering found without opening anything. --port N names a number in that numbering. --device is taken as given. Its number, if the numbering has one, only serves the messages, so portNumber 0 means "not among today's ports" and the device string is what gets opened, at the start and at every reopen. With neither option, the stored device is used if it is still present. Otherwise choosePort fails with exitFailure and a failure text pointing at --port or --device. I considered keeping the position as a fallback, but any fallback that can land on another card defeats the purpose.

The same header gains the run-shaping options: quiet, header, and a RecordTimeStyle defaulting to Locale so records match the window unless asked. It also gains recordHeader() for the column line. That pulls in the logrecord and portnumbering headers. Elsewhere, readStoredChoices needs to read the stored device, and the window probably has to store it whenever it saves its choice; that still needs a look. CardLogger::start should take the whole PortChoice rather than a number, and the probing entry point goes away.

Tests should pin down several things:
- choosePort with fabricated entry lists: a stored device present, stored device absent giving a failure, --device outside the numbering still yielding that path with portNumber 0, and a --port beyond the list failing.
- Option parsing sets storedDevice, quiet, header and the time style, with local as the default.
- recordHeader names the same columns a record writes.